The match tests for the Vanonet graph class repeat themselves. Two tests each declare the same anonymous struct for a table of cases (rule shape, host vertices, host edges, expected occurrence) and each end with an identical loop that builds the rule and host and compares the found match. The helper rule of a foreign graph class is also copied into more than one test file. I want the case shape and the check loop written once, and the foreign-class rule defined in one shared place, so that new table-driven search tests stay short and consistent.

Right now `VanonetMatch` is only an alias for `Fixture`. `ImagesAreDistinctAndEdgesFitExactly` and `DanglingConditionIsTestedInsideTheSearch` each declare an unnamed struct with `ruleShape rule`, `vertices`, `edges` and `expected`. Each then loops over the cases, calls `rule(c.rule)` and `host(c.vertices, c.edges)`, and checks `found(*g, *r)` against `c.expected`, streaming vertices and edges as the failure message. The two loops match word for word. Both files also declare a local `otherRule` that derives from `lxRule` with the name "OtherRule".

My plan is to name the case struct `searchCase` at namespace scope. Then I turn `VanonetMatch` into a real class derived from `Fixture`, with a protected member template `expectFound` that takes a reference to an array of `searchCase` whose size is fixed at compile time. Taking `const searchCase (&)[n]` lets each test keep writing a plain `const searchCase cases[] = {...}` and pass it without stating a count. That needs `<cstddef>` for `std::size_t`. I could make it a free function, but `rule()` and `host()` are probably `Fixture` members, so the helper has to live inside the fixture class. A lambda repeated in each test is ruled out because it would still repeat the loop. A parameterised gtest suite would also work, but it would split the cases away from their explanatory comments and change how the tests are named and reported. That is more than this cleanup needs.

The failure message must stay as it is, vertices then " | " then edges, so a failing case can still be told apart inside one test. Aggregate initialisation still works, because `searchCase` keeps the same four members in the same order. Adding `const` to the array is fine, since the loop only reads from it. Every `TEST_F(VanonetMatch, …)` now builds on the derived class, which adds only a protected helper and no state, so the other tests in the file should behave the same.

For `otherRule`, the definition moves into the shared match-test support header inside `matchTest`, next to `Fixture`. That header then has to include `lxRule.h` itself. Both this file and the rewrite test file drop their local copies. They already say `using namespace matchTest`, so `otherRule` should still resolve there. If either file also declared an `otherRule` in its own anonymous namespace, the name would clash, which is another reason to delete both copies at once. The comment should note that searches and rule application refuse such a rule. Other users of the header need a quick check for a name clash.

No new behaviour needs a test. The existing expected strings, such as "none", "k1=n1" and "k1=n2", stay the same. What matters is that both tables still run every case and still report the case on failure. The build itself shows the shared `otherRule` works in both files.